When someone changes the mail server and turns off keyring storage in the same OK of the setup dialog, the passwords do not reach the file intact. They should follow the server in the keyring, then move out, so nothing is lost.

Today `applyKeyring` does one of two things. If the checkbox differs from `storedKeyring_`, it moves the passwords. Otherwise it calls `settings::followMailbox(profiles_, mailbox_)`. Changing both at once therefore skips the follow. Leaving the keyring still reads the secrets, probably under the mailbox the profiles now hold. The entries sit under the old server, so the reads probably come back NotStored. Those become empty passwords in the file.

The fix is to follow first whenever the passwords are stored in the keyring, and then to move only if that follow did not fail. A failed follow gets reported through the same error prompt, and nothing moves. A move into the keyring needs no follow, because file passwords are not keyed by server. Checking `storedKeyring_` rather than the checkbox gets this right: it tells me where the passwords are now. Running the move just once after the follow seems simpler than teaching the move functions about the old mailbox. The dialog test should cover turning the keyring on with a new host and the reverse, and check that no prompt appears. It should also pin that a failed follow blocks the move.